The test for a peer that stops reading its answers mixes two clients' traffic: its closing-peer check reuses the connection that was just stalled and paused, so what it reads back depends on that earlier backlog. Separately, the check that an emptied queue gives its memory back only covers a small 200 KB burst. The wanted outcome: each scenario is checked on its own connection, and memory is shown to be released after a large backlog.

Right now the test first fills a non-reading `client` with answers until it is paused, then sends the 100 "x" lines on that same socket, half-closes it with `shutdown(SHUT_WR)` and expects the reply to start with "got x0" and end with "got x99". The text it reads could begin with whatever that connection still had queued from the earlier phase, so the prefix check tests leftovers rather than the half-close behaviour. I'll open a fresh connection, `closer`, from `running.connectClient()` and run the half-close scenario entirely on it. The `gone().size() == 1` wait and the `queuedBytes() == 0` check after `stop()` stay as they are.

The separate test AQueueThatEmptiesGivesItsMemoryBack sets `answerBytes` to 200 KB, reads one burst and asserts `bufferCapacity()` is at most 4096. That is a weak case: the real risk is that a connection which built up a large backlog (the message names 4 MB) keeps that capacity once drained. This test already creates such a backlog, so I'll drop the standalone test and add the same bound at the end of this one, with a message that ties it to the large backlog. I still need to check that the stalled `client` has fully drained or been released by then, so the capacity bound does not count a queue that is legitimately still held.